Simulated transfers on the real-time clock run slower than a device with 125 us latency would, because every sleep oversleeps and those overshoots add up. The real-time clock should hold the intended average pace, so the benchmark's real-time figures mean something without a separate carrying clock.

Right now RealTimeClock::SleepMicros just calls sleep_for for the requested micros. The OS nearly always wakes us late, and a long run of 125 us transfer sleeps piles that lateness up, so wall time drifts well above transfers times latency. The benchmark works around this with its own CarryingRealTimeClock in a separate run. I'd rather put the behaviour into RealTimeClock itself and keep one clock. I keep a running deadline_. Each sleep adds micros to it, and we sleep only until the deadline, so a late wake-up shortens the next sleep. The edge case is time the caller spends on its own between sleeps. If the deadline could lag without bound, a long pause would let later sleeps be skipped. So when now is more than kCarryLimitMicros past deadline_, I reset the deadline to now. When deadline_ is not in the future, we don't sleep at all.

The benchmark then loses the kRealCarrying kind and the extra run. The method text and the header comment should describe the single real clock as charging transfers against a deadline. A test, probably with short real sleeps, should check two things. A burst of 125 us sleeps should average close to 125 us. After a pause much longer than the limit, the next sleep should still last about its full length instead of being swallowed.